The Y/N preferences are described in more than one place, and the copies disagree. The Customize dialog's switch list treats a missing key as "N" for most switches. Start-up reads several of the same keys (Show_Time, Cards_Animate, ConfirmQuitGame and others) with their own defaults, mostly "Y". So what a missing key means depends on who reads it. Switches the dialog does not show, such as autoplay and the card counter, have no shared home at all. One description of every switch, with a single agreed default, should serve both start-up and the dialog. The dialog's set should also state its undo, pointer and speed defaults by meaning, not as bare numbers.

Today this header declares the Switch enumeration and SwitchCount, and the preference file code keeps its own SwitchKey table. In that table every configDefault is false except ToolBar_Flat. Separately, the start-up reader has its own lists (displayKeys, behaviourKeys, sessionKeys) with literal defaults per key, "Y" or "N" for the switches. The cause is this duplication: the two sources drift, and they already give opposite answers for ConfirmQuitGame, Fade_Background, Show_Time and most others. I want one table, in its own storage unit, that lists each switch with its key, its session field or NoField, and its default. The dialog and start-up both read from it, and switchKey() indexes it by the switch's number. A static_assert checks the table's size and order.

I could simply fix the false defaults in the existing table. But that leaves the start-up lists as a second truth, and it gives the new non-dialog switches (AutoPlay, Solver, the card-counter ones) nowhere to live. So the enumeration moves out of this header, which now includes Preferences.h. PreferenceSet's array shrinks to the dialog's switches, sized by DialogSwitchCount. That presumably covers the range up to DoubleClickTableaus, and I need to confirm the count matches. The bare 10 for the cursor and the speed become DefaultPointerShape and DefaultMoveStepMs. The int undoLevels, whose meaning was "0 unlimited, 1 one level, 2 disabled", becomes an UndoPolicy that defaults to Unlimited. Every reader and writer of undoLevels needs updating, and Undo_Enabled is still stored as text, so the conversion between the two has to be written. The yesNo helper also needs a shared home.

One edge case matters: start-up reads a missing Cards_Shadowed as the value of Cards_Animate. The table alone cannot express that, so that reading path has to keep it. Tests should pin down that each switch's missing-key default is the same whether the value comes through the dialog or through start-up. They should also cover the Cards_Shadowed fallback and that the undo policy round-trips through its stored text.